The desktop window receives the entire frame every time something is drawn again, even when only a small part of the screen moves, such as a spinning picture. Each partial redraw also copies and compares whole frames, and draws all moving areas through one shared clip. Large windows with small animations therefore cost far more than they should. Only the pixels that actually differ from the frame on screen should be sent, limited to where drawing happened. A frame in which nothing visibly changed should send nothing. How much is sent should be measurable, so tests can check it.

Today `drawFrame` keeps two buffers, `drawn_` and `shown_`. When only moving parts are redrawn, it first copies all of `shown_` into `drawn_`. It then opens one cairo context clipped to the union of every non-empty clip rectangle, paints black, and draws the screen and the composition. Afterwards it compares the two buffers in full with `drawn_ == shown_`. If they differ, it hands the whole buffer to `window_->present` and swaps the buffers. So every shown frame costs one full-frame copy on partial draws, one full-frame comparison, and one full-frame upload, however small the moving area is.

I want to keep the two buffers permanently equal between frames. If `shown_` starts as a copy of `drawn_` in the constructor, and each shown frame copies its changes back into `shown_`, then a partial draw can paint straight into `drawn_` without copying first. That removes the swap, and with it the size fix-up after the swap. The frame is drawn, so `drawn_` is always the new picture, and `shown_` catches up region by region.

The upload must then say where the frame changed, so `present` needs to accept a list of rectangles along with the pixels. That means the window side has to change too, including a small `DisplayRect` struct that is forward-declared in the header. To find the rectangles I add `changedWithin`. It clamps a rectangle to the frame and uses `memcmp` on each row to find the first and last rows that differ. It then scans those rows from both ends to find the leftmost and rightmost differing columns, and narrows the rectangle to that box. It returns false when nothing inside differs, which covers a clip that is empty after clamping. On a partial draw I narrow each clip separately. On a full draw I narrow the whole frame. The very first frame is always sent whole, because nothing has been shown yet. If no rectangle remains, `drawFrame` returns false and nothing is presented. That gives the case of an invisible spinning view drawing on the frame clock without sending anything. Since `int()` truncates the clip coordinates, I need to confirm that the clips are already whole pixels, or a partly covered edge column could be missed.

While I'm here, I'll draw each clip with its own cairo context instead of one context clipped to their union. Group surfaces that cairo creates for alpha or shadows follow the clip extents. Two small moving areas far apart would otherwise cost a group the size of the span between them. Clearing, scaling and drawing once per part is more work on the CPU side, but each part's work scales with its own size.

After presenting, I copy each changed rectangle row by row from `drawn_` into `shown_`, and record it as a CGRect in `lastChanges_`. I also add its area to `pixelsSent_`. The header exposes both through `pixelsSent()` and `lastFrameChanges()`. Clips could overlap, so their rectangles might overlap as well. Copying twice is harmless, but `pixelsSent_` would then count the overlap twice. That still leaves it an upper bound on the real cost.

Tests should pin down three things. For the turning disc, every change in each frame lies inside the square around the circle the disc sweeps, and the pixels sent per frame stay within that square's area. A view that turns but has no content sends no frames and no pixels. After the animation, the shown frame still matches the reference image exactly. Drawing parts separately also depends on each part matching what a full redraw produces, including content that reaches past its bounds. A screen-drawing test should cover text shadows, layer shadows, aspect-fill images, faded views and rotated views.